The reader benchmark's threads table only covers synthetic images built in-process. None of them is a layered PSD without a merged picture, so the path that composites layers itself has no timing in the thread-scaling measurements. I want a way to point the benchmark at such a file and have it appear as one more row in that table. Runs that don't supply a file should behave exactly as they do today.

Right now main builds a fixed const array of name/Bytes pairs called large. It holds BMP 24-bit, TGA 32-bit raw, PSD RGB raw, the JPEG and PNG cases and others, all generated by helpers like bmp24() and psd8(). The scaling loop walks that array and times each entry. A layered PSD with a dozen layers and no merged image is awkward to synthesize inline, so it is simpler to read one from disk, probably one produced by bench/make_layered.js. To do that, the list has to be growable, so I'm changing the const array to a std::vector of the same pair type. The structured-binding loop over it stays the same.

I'm gating this on an environment variable, VEK_BENCH_LAYERED, instead of a positional argument. argv already carries ROUNDS, and main marks argv maybe_unused, which suggests the Windows build under wine may not use it. An env var keeps the CLI untouched. If the variable is unset, or fopen fails, the file is skipped silently and the table is unchanged. The file is read in 64 KiB chunks until fread returns 0, then closed, and the bytes are moved into the new entry, "PSD 12 layers drawn". I'm also documenting the variable in the header comment. To check it, I'll run once with a valid file and confirm the row appears, and once with a missing path and confirm it doesn't.